Right now many timer, socket, focus and button handlers catch every exception and drop it without a trace. That guards the event loop, but it leaves us blind. When the spool watch, the error timer, the close timer, form activation, the order lookup, a key press or closing the datasets fails, nothing tells us it happened or where. Handlers must still never let an exception escape into the event loop. But each swallowed failure should leave a record naming the handler it came from, so failures in the field can be diagnosed. The same applies to the stand connection's handlers.

In the form's constructor and event handlers, most places where an exception must not reach the event loop have the same shape: a try, a call, and an empty catch (...). The spool watch timer, Fehlertimer, closetimer, the FormActivate calls from changeEvent and from the deferred first-show, the LookupAuftragClickDBCLick call in eventFilter, and the DMZARV->CloseAllDatasets call in closetimerTimer all work this way. The key-press path in eventFilter catches everything and returns true. The button wrapper `guarded` reports std::exception through ShowError(databaseMessage(e)) but drops anything else silently. The problem is not that these guards exist. The comments are right that nothing may escape a window message. The problem is that they discard every trace, so a handler that throws on every tick looks exactly like one that works.

I want one small helper that runs a callable, catches everything, and notes the failure together with a name. A second function records a swallowed error from inside a catch block that already exists. I'll put both in a shared header, errguard.h, because the stand connection and the database module have the same pattern. There I can turn the socket and ConnTimer lambdas into SwallowErrors calls and add NoteSwallowedError to the existing catch blocks in SendRaw, SendCommand and ConnTimerTimer. Writing logging into each empty catch by hand would work, but the helper makes the call sites shorter and keeps the recording behaviour in one place. The name string is the only context a maintainer gets, so I use the handler's own name, such as "watchSpool", "FehlertimerTimer" or "FormActivate". For the button wrapper, where the handler arrives as a member pointer with no name, I use "Schaltfläche".

Some places keep their own try/catch instead of the helper. FormKeyDown returns a value, and on failure the filter must still return true so the key counts as consumed. Wrapping that in a void helper would hide the return value, so only the note goes into the catch. The button wrapper has a distinct std::exception branch that shows the error to the user. That branch stays, and only the catch-all gets the note. In closetimerTimer the CloseAllDatasets call needs no capture because DMZARV is global, and it must not stop the socket being terminated and the rest of shutdown. Shutdown is also the edge case for recording. The helper runs while the program is closing, so whatever it writes to must still work then and must never throw itself. Otherwise the guard becomes the new leak.

Behaviour otherwise has to stay identical. The same calls run in the same order, under the same conditions: the FirstActivation check, the popup and active-window focus-reason early return, the DMZARV null check. The timers keep their intervals and single-shot settings, and closetimer stays single-shot. Only the empty catches gain a record.

The database side moves with this. InsertMeasurement now returns a bool and can hand back the error text instead of showing it. TDatabaseRecorder::insert uses that, and the recorder's SQL moves into DMZARV as MeasurementStored and DatabaseAnswers. That lets the recorder include fewer internals. I still need to check every caller of the old StoreMeasurement and of the void InsertMeasurement, since both signatures change.

A test should drive a handler through SwallowErrors with a callable that throws a std::exception, and another that throws a non-standard type. It should check that nothing propagates and that a record with the given name is made. It should also check that a callable that does not throw leaves no record. For eventFilter, a throwing FormKeyDown must still give true, with a note recorded.